The contact register sources have drifted from the project's formatting style. Several lines in the contact report constructor run past the column limit, the field tables are aligned by hand in a way the formatter does not reproduce, and the event-handler hookups in the related forms are wrapped inconsistently. Running the project's formatter over these files therefore produces a pile of unrelated churn, which clutters every real change and trips any format check. I want these files to match the formatter's output exactly, with no change at all to what the reports and forms do.

Right now the TrepKontaktregister constructor builds its page header, detail band, note band and person-list header by chaining addLabel, addDataText and addShape calls. A few of those statements sit on one long line: the kontaktNavn data text in the header, the notatTekst data text in the note child band, and the loop that adds the bold labels of the person-list header. Each is longer than the configured column limit, so the formatter wants to break them after the assignment and indent the call beneath it. The par table of label text and field name pairs is also laid out in hand-aligned columns that the formatter does not keep.

The cause is simply that this code was written or edited without running the formatter, so the file no longer matches its output. The same holds for the sibling files in this module: the TrapKontaktListe column table and its label and data-text loops, the column table and comment alignment in TfrmKontaktregister, and the handle and guarded calls in both form classes, where the formatter breaks right after the opening parenthesis because a lambda is not the last argument. I plan to run the formatter over all of them together so the module ends up consistent, instead of patching only this file.

I accept the formatter's output as it is rather than hand-tuning it. For the par table that means one pair per line instead of the current grid. I could try to coax the formatter back into a grid, or wrap the table in formatting-off markers to keep the hand alignment, but either one brings back the drift this work is meant to remove. One entry per line is also easier to read and to extend for a thirteen-row table of label and field pairs. I will not touch the .clang-format settings themselves, since that would ripple into files outside this module.

Nothing about behaviour may move. The par entries keep the same text, the same field names and the same order, down to "Vårt kundenr" and "kundenr" at the end. The object names, such as QRLabel1, QRDBText1, QRDBText15 and the QRLabel%1 counter starting from n = 18, and every mmRect coordinate stay exactly as they are. Only whitespace and line breaks change. I will check that no token has been reordered, especially inside the initializer lists, where an accidental edit would quietly swap a label and a field.

There is no logic to test here. What matters is that the module still compiles, that running the formatter again reports no differences in these files, and that a contact report still renders with the same bands, labels and data fields as before. A format check in the build is the natural guard against the code drifting again.